Keyboard focus in the GUI is unreliable once controls are nested or the tab list changes. A form's button and a button inside a plain child control can both look focused. Tab can land on the wrong entry after an earlier entry is destroyed or dropped from the tab order. Two forms added in the same frame can also leave focus split between them. Exactly one control should hold the focus, and it should be the HUD's focused control, so that Enter clicks that control and nothing else. I want these cases covered by tests that pin this down.

At present `Control::FocusGained` sets the control's own `focused_` flag and reports the control to the HUD through `SetFocusedControl`, and does nothing more. Each container keeps its own `currentTab_` and `previousTab_`. `ApplyFocusChange` calls `FocusLost` only on the previous entry of that same container. So focus is tracked per container, and nothing ties together two containers that each believe they have a current entry.

That is the cause of two focused controls. Take a form holding a button and a plain control, where the plain control holds a second button. When the focus passes into the nested container, the nested button gains focus but the form's button is never told it lost it. Both report `IsFocused`, and Enter can reach the wrong one or both. The tab indices have a similar weakness. When an entry ahead of the focused one is destroyed, or taken off the tab order, `currentTab_` probably keeps pointing at a position rather than a control. The next Tab then skips or repeats an entry. When the focused entry itself leaves the tab order, the following Tab should start again from the first entry instead of stepping on from a slot that no longer means anything.

I would make the HUD's focused control the single holder. When a control gains focus, it takes the focus from whatever the HUD currently holds, if that holder lives in some container. The holder's own container is then reset so that a later Tab there starts afresh. I prefer this to the alternative the code suggests, which is walking every container to clear stale entries. The HUD already knows the holder, so one lookup suffices. A form's own focus, which marks it active, has to stand apart from its controls' focus and must not be cleared by this. Removing an entry from the tab list should shift the current and previous indices down when they sit behind it, so the focus stays on the same control.

The edge cases become table rows, each naming the button that should end up as holder. In three rows, four buttons are added and Tab moves the focus to the second, then one of these changes happens before a second Tab:
- If the first entry is destroyed, the focus reaches what was the third.
- If the first entry is taken off the tab order, the focus again reaches the third.
- If the second entry itself is taken off the tab order, the focus restarts at the first.

Two further rows cover nesting. With the form's button first and the plain control second, the focus goes to the form's button. With the plain control first, it goes to its nested button. A final row adds two forms in one frame and expects the front form's button to win.

Beyond the engine, the shared fixture needs a helper that other suites can reuse. The modal dialog test uses it as well. The helper subscribes a recorder to each candidate and keeps the recorders in a `std::deque`, so their addresses stay valid as more are added. It also needs Enter from the engine key table. The test file gains a `FocusTest` fixture with a small `Scene` that builds forms, buttons and plain controls. Each new control is placed last in its container's tab order and recorded as a focus candidate. Every case destroys its forms and steps twice, so the next case starts clean.

For each row, the test must check several things. Only the holder reports `IsFocused`, and the HUD's focused control is that same holder. Enter then produces exactly one Click, on the holder. No other candidate and not the fixture's own child records anything.